Clicking a radio button in a radio group updates the selection as if program code had set the index. It does not go through the user-selection path that a combo box pick uses. User clicks in both controls should count as user input, so user-change handling and any data-aware follow-up run the same way.

Today the combo peer's activated handler returns early while syncing_ is set. Otherwise it calls SelectByUser on the model inside RunInput. The radio group peer does its own checks first: it holds a TWeak to the group and returns unless FocusForClick succeeds and the group is still alive. Then it calls SetItemIndex, the same setter that program code uses. So a click can't be told apart from an assignment, and whatever the model does only for user selections probably never happens for radio groups. I'd rather not patch the difference in the peer, for example by firing a click event there. That would copy model logic into the Qt layer.

Instead both peers will call one user-selection entry point on the model, UserSelect, with the combo method renamed to match. TCustomRadioGroup still needs that method, and other callers of SelectByUser need checking. The focus, liveness and syncing_ guards stay as they are. A test should check three things: a click on a radio button takes the user path, a plain SetItemIndex does not, and combo activation behaves as before.